Pasting an object always drops the copy at the very front of the stack, far from the object it came from, and Cut followed by Paste doesn't give the object back: it returns as a renamed "copy". There is also no way to paste exactly on the original, and the distance Duplicate and Paste shift a copy is fixed. A paste should land just in front of its original. Cut then Paste should restore the same object. Ctrl+Shift+V should paste in place. The Edit menu should offer a remembered choice of copy offset.

Today CMainFrame binds Cut, Copy, Paste, Duplicate, Delete and the two stacking commands to CObjectCommands. It hands that same list to the objects panel as row actions, and UpdateObjectItems enables Paste from CanPaste. The Edit menu is built entirely from EditMenuLayout through FillMenu. There is no paste-in-place command and nothing the user can set about how far copies are moved. The offset comes from CObjectCommands, which has a kDefaultOffset. The existing test expects pastes to step 20 units each time, so that default is probably 20.

The placement problem sits in CObjectCommands. The clipboard carries only the object bytes, the source document id and a text description, so a paste can't know which object it came from. It inserts at the front and treats every paste as a copy. I'll add an origin record to the mime data: the object number, its row, whether it had a name of its own, and a token for a cut. With that, OnPaste can put the copy right in front of the original. A cut followed by a paste with a matching token can put the original back at its row, unchanged and under its old name, with no name written into it. OnPaste gains a bInPlace flag that skips the offset. The command table gains ID_EDIT_PASTE_IN_PLACE on Ctrl+Shift+V, and EditMenuLayout places it after Paste.

In the main frame I bind ID_EDIT_PASTE_IN_PLACE to OnPaste(true). I add it to the row actions so the panel's context menu offers it too. In UpdateObjectItems both paste actions are enabled from CanPaste, because they depend on exactly the same clipboard condition. Looping over the two ids keeps them from drifting apart.

For the offset, I considered a preferences dialog. A small checkable submenu under Edit fits better, because the menu is where Duplicate and Paste already live and the choice is a single number. AddDuplicateOffsetMenu adds "Duplicate Offset" with In Place, 10, 20 and 50 units, grouped in a QActionGroup so they are exclusive. The choice is stored in QSettings under Edit/duplicateOffset, next to the existing View keys, and read back with kDefaultOffset as the fallback. On startup the matching entry is checked and SetOffset is called with it, so the remembered value takes effect before any command runs. Triggering an entry both stores the value and pushes it to CObjectCommands. This means m_pObjectCommands must already exist when CreateMenus runs, and the order in the constructor needs a look. FillMenu takes a layout of command ids and knows nothing of submenus, so I add this one by hand right after filling Edit.

Edge cases I care about come first. A cut whose token no longer matches should paste as a copy. The second paste after a cut-and-restore should be a copy in front of the restored object. A paste into another window keeps the old front-of-stack behaviour and uses no offset there. A clipboard without the origin data should still paste, with the origin parsing falling back to zeroes. Undo text should read "Undo Paste in Place" for the new command.

The tests should pin down several things. Repeated Ctrl+V in the same document places each copy directly in front of the original, selects it, and steps 20 units further each time. Ctrl+Shift+V leaves the copy at the original's coordinates, in front of it. Cut then Paste restores the exact document state and selects row 0, and a further paste yields "Object 1 copy" in front. Pasting into a second window still matches the source object. It is also worth checking that the Edit menu now carries the offset submenu.